Two PlotSurface backends each redraw a DrawingRecord with their own copy of the same loop. Each copy restores the starting mode and width, applies later changes, and quietly skips shapes refused at the current scale. Any fix to replay order or refusal handling must be made twice. The replay should live in one place so both surfaces redraw the same way.

Today PlotSurface::redraw here paints the background and then applies record_.startDrawMode() through useDrawMode and record_.startDrawWidth() into drawWidth_. It walks operations(), switches on DrawingOperation::Kind, and calls paint for lines and boxes inside a try that swallows WindowServiceError. The QPainter-based redraw does the same walk, except it sets drawMode_ and calls applyDrawMode(painter). The two differ only in what each step does, not in what the steps are. So I want DrawingRecord to own the walk and call back into the surface. Exposing a plain iterator would leave the switch and the catch copied in both surfaces.

I'll make replay a template on DrawingRecord that takes three callables: mode, width and shape. The WindowServiceError catch moves with it, so a refused shape is still left out. The start mode and width go to the callbacks before any operation. One ordering shift to check: the QPainter surface used to set its state before painting the background and now sets it after, which should be harmless. Both surfaces change together. A test should pin that a refused shape is skipped without stopping the replay, and that later mode and width changes still apply.